When an EMF record asks for a very large font, drawing its text makes the painter build a glyph cache image that grows with the square of the letter size. At the largest size a file can ask for, that image is about 2 GB. Huge letters should still appear, in the text colour and at the requested alignment, without that memory cost.

Canvas::Text sets the font, pen and transparent background. It then calls painter_.drawText either once per character at its offset when spacing is given, or once for the whole string. For large pixel sizes, drawText rasterises each glyph into the glyph cache first, so a hostile or odd metafile can force an enormous allocation. Clamping the font size would change what the file asks for. Filling the text as a QPainterPath with dc_.textColor draws the same letters without the cache. So I keep drawText for ordinary sizes and switch to outlines only when the font's pixel size exceeds a threshold of 256 pixels. I put both paths behind one small lambda so the spaced and unspaced branches share the choice.

The existing test, EmfTextIsDrawnInItsColourAtItsAlignment, hardcodes emf.Font(-30). I give Case a height defaulting to -30 and add a case at -400, baseline-left at (0, 50). It checks that some red pixel lands in the whole 100×50 area, with an empty outside rect. That pins down that outlined text is still drawn in its colour.